Through a hard-driven amplifier, a new note picked while the previous note still rings on another string makes the sound no louder. At such an unswelled onset, with a single expected note, nothing is heard today, so the pick is missed. The right note should be recognised when much of what sounds is new. A semitone-wrong note, or no pick at all, should still not count.

In NotesBegun, when onsets.louder is false and a single note is expected, the code returns early. If StruckAgainAlone on ReplayOf(look, expected.front(), {}) holds, it returns the note; otherwise it returns nothing. A note picked over another that still rings fails that check, because the new note is not yet nearly all that sounds. So it is dropped before the later check gets a chance. That check sums the energy of RisingPeaks against the kDrivenStrumRise share and already lets an unswelled chord through.

My fix keeps the struck-again-alone path as a sufficient condition but no longer a final verdict. When it fails, a single note falls through to the same new-energy test chords use. I would rather reuse that share than add a separate threshold for lone notes, since the physics is the same: much of what sounds is new. I also update the comments on kDrivenStrumRise and OnsetGroup::louder to say this. A test should cover several ringing/picked pairs at two drive levels. It should accept the right note and reject a note a semitone off, as well as the case where only the earlier string rings on with nothing picked.